When a value file is rejected because a line is neither a section, a comment nor key=value (often because the file is cut off), the error names only the file. Users need to be told which line is at fault, numbered from 1, so they can find and fix it.

Today IniDocument::IsWellFormed walks lines_ and returns false at the first line that is a section without a closing "]" or a key line without "=". ReadValueText can therefore only report that "a line" is bad. The check already stops at the offending line, so I will return its position instead of a bool. I will replace IsWellFormed with FirstMalformedLine, which returns the 1-based number, or 0 when every line is acceptable. A 0 sentinel fits an if-with-initializer in ReadValueText. That is simpler than an optional, and line 0 can never be a real line. The error message then becomes "name, line N: ...". Any other callers of IsWellFormed still need a look.

The number is only right if lines_ holds one entry per physical line, blank lines included, and a CRLF pair counts as a single break. The tests should pin this down. A clean document gives 0. A header cut off at the end ("[Pr0" after two good lines) gives 3. "[S]\r\n\r\nV" gives 3, which checks both CRLF and blank-line counting. An unclosed header on the first line gives 1. I should also check whether CutLongLines in ReadValueText can change line numbering before the parse.